When the converter writes an output, it always first makes a temporary file with a visible name of its own and renames it over the target at the end. That temporary can be seen in the folder while it is written, has to be registered so a signal can remove it, and can be left behind for another converter's sweep to clean up. On Linux file systems that allow it, the output should stay invisible until it is finished and then appear under its final name in one step. If the program dies before that, nothing should be left. A temporary name should be used only when an existing file has to be replaced. Other systems keep working as they do today.

Today createNew on Linux tries createUnnamed first. That opens the folder with O_TMPFILE, locks the file, and links it in at once through /proc/self/fd under the name it was given. If either step fails with a code that refusesUnnamed accepts, folder.namesNewFilesAtOnce is set and createNamed is used from then on. So the nameless stage lasts only a moment inside one call, and the file always gets its temporary name straight away. Nothing outside can hold a file that has no name yet, and a kill during a long write still leaves a named leftover.

I want the two steps available separately. I'll make openUnnamed, which opens and stats the file and reports Cause::Unsupported when the file system refuses. I'll make linkUnnamed, which only links. On top of these I'll expose createUnnamed, nameUnnamed and markBeingWritten. TemporaryFile can then write without a name and give the file its final name in commit. GroupCommitter, when a planned output still has no name, tries commit with replace false and looks at the target only if Exists comes back. If the name is taken and replacing is allowed, nameTemporarily locks the file, gives it a name of its own, and the usual rename follows.

Whether O_TMPFILE works says nothing about whether linking works. /proc may be missing, or the file system may refuse hard links, which is what EXDEV and EMLINK mean, so I'll add both to refusesUnnamed. Handing out a nameless file that can never be named would strand the whole write at commit. So the boolean becomes a three-state Folder::UnnamedFiles: Untried, Work, Refused. createNew still names its file at once, and it is the probe: a successful link sets Work, and a refusing code while Untried sets Refused and falls back to createNamed. The unnamed handle is dropped there, so nothing of it is left. createUnnamed answers Unsupported unless the state is Work, and TemporaryFile::create then falls back to a named file. The catch is that the first file in a folder always goes through the named path.

Once a folder is in Work, a refusal means something actually went wrong, not a missing feature. createUnnamed then turns Unsupported back into an ordinary system error through fromSystem, and createNew returns a failed link as is instead of falling back. nameUnnamed maps EINVAL to Cause::InvalidName, because vfat rejects characters in the name that way, and that should read as a bad output name. I'm also making the lock step a function, markBeingWritten, because the lock now happens at different points. In createNew it comes before the link. In nameTemporarily it comes before the temporary name is visible. A NoLocks result is tolerated in both places, as it was before.

The Windows side needs stubs. createUnnamed and nameUnnamed return Unsupported, so every new file there is created under its name. markBeingWritten succeeds without doing anything, since a new file there is already shut to other programs. Cause::Unsupported also needs a message and an id in Messages, and the header comments should say plainly that nameUnnamed replaces nothing and follows nothing.

Tests should cover both paths through a `named` switch on the write helper, and cleanup should confirm that registeredTemporaries stays at zero. A write to a free name should leave only the output in the folder. A write over an existing file with replace should replace it. The same write without replace should give Exists and leave the old content untouched. Where O_TMPFILE can be used, I'd also check that no extra entry shows up in the folder while the file is being written.